The simulator test sources do not follow one consistent layout. Include blocks mix C and system headers with Qt and standard library headers in no clear order. Many assertions and `WaitForState` calls run past the column limit on a single line. Access specifiers sit flush with the class keyword. Lambdas are wrapped differently from one test to the next.

I want the firmware-loader test file, and its sibling simulator tests, brought into the project's standard formatting with no change in behaviour. Then formatter checks pass, and later diffs show only real edits instead of layout noise.

This file tests the simulator's two firmware loaders and its fault injection. The code itself is fine: the packet builders `NewPacket` and `OldPacket`, the `SimOlderLoader` fixture, and the assertions on `powered_off`, `naks`, `length` and `byte_count` all express what they should. The problem is layout only. The include block starts with `<QJsonArray>` and `<cerrno>` ahead of `<fcntl.h>`, `<gtest/gtest.h>` and `<unistd.h>`. Several lines, such as the `WaitForState` calls wrapped in `LastFirmware(...)`, are well past the column limit. The fixture's `protected:` is not indented the way the formatter wants. The sibling test files for the network responder, the NV logos and the program options have the same problems, so this is one sweep across the simulator tests, not a fix to one file.

I want the formatter to own all of these decisions, not me, so I won't reflow anything by hand. The include order the tool produces puts the `.h` headers (POSIX and gtest) in the first group. After a blank line come the extensionless Qt and standard headers: `<QJsonArray>`, `<cerrno>`, and in the network test `<QProcess>` and `<thread>`. The local `"support/SimHarness.h"` stays last. This is probably driven by the include-category rules in the formatter configuration. The split by extension is a little unusual, so that configuration still needs a look to confirm it is intended and not an accident of a regex.

Reordering includes is the only part that could in principle change meaning. It would matter if a header depended on something an earlier one had defined. Here each header is self-contained: Qt, gtest, `fcntl.h`, `unistd.h`, `cerrno`. Moving `<cerrno>` after the POSIX headers should not matter, because nothing in the file's preamble uses `errno` before the includes end. A build settles it either way.

The rest is mechanical reflow. Long `WaitForState` calls break after the opening parenthesis and keep the lambda on one line when it fits. Otherwise the assignment breaks after `=`. `OldPacket`'s signature wraps its default argument onto a continuation line aligned with the first parameter. The braced `Area{...}` initializer list in the older-loader test gets repacked. I need to check that each area still lists its name, erase bytes, start and end addresses, and first and last headers in the same order. The trailing comment on the `kAck + kAck + kNak + kAck + kAck` expectation moves with its line, which is fine but reads oddly, and I'll leave it as the tool puts it. String literals such as the hex byte strings must come through unchanged. The formatter doesn't touch literal contents, but I'll check anyway because a stray edit there would silently break a packet.

I'm rejecting a hand-tuned style and partial fixes to only the worst lines. Both leave the tree inconsistent, and the next format run would churn the same lines again. Applying the tool to every simulator test file at once means the result is reproducible and later diffs stay clean.

No new tests are needed, because behaviour must not change. The check is that the suite builds and the same tests pass before and after. The formatter run over these files should then report nothing left to change. It is worth confirming that the option-list test in the program file still covers every option after its list is split one per line, since a dropped entry there would be easy to miss in review.